Deciding what to do with a journal line, given what the disk shows of it, happens in two places today. The undo code has its own rules: move the scan back, remove the target, do nothing, or refuse with a reason. The carry-out and resume code has a separate set of refusal messages. The two can drift apart, so a line might be judged one way when it is carried out and another way when it is undone. I want one shared place that decides each line's fate for a first run, for finishing and for undo. Undo must behave exactly as it does now, with the same messages.

The undo file has a local struct UndoStep whose Kind is Nothing, MoveBack or RemoveTarget, plus a problem string. undoStepOf builds it from LookAtLine and from whether the line failed in the last run. UndoRename fills a vector of these for every line, treats any non-empty problem as "in the way", and only when none are in the way carries out each non-Nothing step through undoStep. The carry-out code, for its part, keeps its own refusalOf switch over LineState. So the knowledge of how each disk state should be read is split across files, written twice, and reasoned about twice.

The shared header now has an enum LineJob (FirstRun, Finish, Undo) and a struct LineFate. Its Act enum covers every outcome: CarryOut, AlreadyDone, DropLeftoverSource, MoveBack, RemoveTarget, Nothing and Leave. The struct also carries a problem and a shown flag. FateOfLine sends Undo to an undoFate that copies undoStepOf rule for rule. Here I drop my private struct and function, and undoStep takes a LineFate::Act in place of UndoStep::Kind. The RemoveTarget branch compares against LineFate::RemoveTarget. The other branches should need no edit, because the names MoveBack and RemoveTarget carry over.

One semantic shift needs care. The old code treated a line as blocking when its problem string was non-empty. In LineFate the default act is Leave, and leave() always fills a problem, so I test act == LineFate::Leave instead. That is more honest, since a future fate could carry an empty problem and still block. I also considered keeping the non-empty-problem test, but it would tie undo to a convention the new type does not promise. The check for Nothing before acting stays as it is, keyed on act.

Lines with an empty target were never done. undoFate already returns Nothing for them, but I handle them before calling LookAtLine, building the fate as LineFate{Nothing, {}, true}. That avoids looking at the disk for a line with no target path, which matches the old early return in undoStepOf that came before LookAtLine. The failedBefore argument is journal.failedLines.contains(i), the same flag the old code passed.

The other pieces move too: CarryOutJournal switches on fate.act, and the refusal text after a failed first-look move now comes from FateOfLine. Native() is used inside the shared function, so it must be reachable there, which probably means a copy or a shared helper. This file still keeps its own native for undoStep's messages. I should also check that nothing else refers to UndoStep or undoStepOf.

Tests should pin undo's outcomes for each branch. A copy with identical bytes is removed. A copy whose source is missing, or whose bytes differ, is left alone with the exact Russian message. A copy of other bytes on a line that failed in the last run is ignored silently. A move cut short with both names holding the same bytes removes the target. A move whose source is still as planned is left as it is. A move whose source name is taken by another file blocks the whole undo with no changes on disk. Same file, unknown state and a non-file at the target should each block with their messages. A plain moved scan goes back to its source.